The game keeps waking up even when nothing is happening. While it waits between ticks or sits idle on a screen, the event loop still checks for events about every 10 ms. The audio device keeps mixing silence many times a second after the last sound has ended. This wastes CPU and battery on laptops and small devices. The process should sleep until the next tick is due or real input arrives. Input latency, tick timing and sound must not change, and quitting by signal must still work.

Today EventLoop calls SDL_WaitEvent, handles that event, then drains the queue with SDL_PollEvent before it checks done again. This SDL uses SDLKey, so it is probably 1.2, whose SDL_WaitEvent is a loop of pumping and sleeping about 10 ms, not a real block. The tick comes from a timer callback, PostTick, which pushes a user event. Nothing in that push can wake a sleeping thread, so the only way to see it in time is that steady polling. I can't just lengthen the sleep, because that delays both ticks and input.

I'll drain the queue first and then sleep in poll(). Two things can wake it. One is the read end of a nonblocking pipe. PostTick writes one byte to it after a successful push, and if the pipe is full the write can fail harmlessly, since a wake-up is already waiting. The other is the platform's input descriptor, which on X is probably the connection. After poll returns I drain the pipe. The platform layer gets three hooks: the descriptor, a check for input already buffered from it, and a flag saying input arrives with nothing to wake the loop. The console build returns -1, 0 and 1 and keeps the 10 ms timeout. The same 10 ms fallback applies if creating the pipe fails.

Edge cases. Events that Xlib already read off the socket while drawing will not make the descriptor readable, so I must check for pending input before sleeping, or a keypress could sit until the next tick. A signal such as SIGTERM or SIGINT cuts poll short, and SDL turns it into a quit event on the next pass. I only wait when done is still false, so events already queued are still handled before the loop ends.

The audio side goes with this. RunTick will call a quieting hook after DrawSet. The sound code holds SDL's audio lock after two silent ticks, because the resampler still holds the tail of the last sound, and releases the lock when a wave plays or sounds are freed. Tests should check that the process is idle between ticks, that ticks keep their interval, that keys and clicks respond at once, that SIGTERM still quits, and that a sound after a long silence plays cleanly.